When the database fails, the user sees the engine's raw English text, or nothing useful at all. A closed connection, for example after a restore and before the restart, says "not open" or even "not an error". Users read Chinese, so every database failure should open with a plain Chinese sentence. Constraint violations, general failures, a closed connection and an empty password each need their own sentence, with the engine's own words kept in brackets after it for support. Closed-connection and empty-key failures should carry only the Chinese text.

I need to see how DbError messages are built in the Database code before changing anything. From the symptoms, exec and query probably pass the SQLCipher/SQLite error string straight through. After close(), a query either reports "not open" or reads sqlite3_errmsg on a dead handle, which gives "not an error". open with an empty key probably either fails somewhere odd or lets the engine complain in English. The fix belongs in the place where DbError is made. That point maps result codes to a Chinese lead-in: constraint failures become "数据不符合数据库的要求" and everything else becomes "数据库操作失败". The engine text is appended in brackets. The closed-connection and empty-key paths throw their own Chinese sentence and skip the engine call completely.

I don't want to translate each engine message one by one. That list would never be finished, and support still needs the original wording. Mapping by broad category and keeping the raw text underneath covers everything.

Edge cases: a query on a closed connection must be caught before any engine call, so no stale error text can leak through. The empty key must be rejected before the file is touched. The test should use one table-driven case list, covering a unique violation, a missing table, a query after close, and open with an empty key. For each case it checks that the message starts with the expected Chinese, contains the engine phrase where there is one, and never contains "not open" or "not an error". Other callers that match on the old English messages still need a look.